The simulated controller answers the mirror pair query (0x5D) only for drives a scenario lists pairs for. A real controller answers for every configured drive from its own layout. The simulator should do the same, and the split-mirror host test should still check that a pair list the reply does not hold leaves nothing split.

Today `fw_mirror_pair_info` returns nothing unless `s.mirror_pairs` has an entry for the drive. So `ASplitStoppedPartWayAnswers0xFFFF` builds its "no usable pair list" case by clearing `mirror_pairs`. Once 0x5D also answers from the drive's own layout, that no longer works: the mirror in `Mirror()` is a configured drive, so clearing the list still leaves a reply with a partner word per member. The split would then go ahead instead of returning `kInvalidArrayNumber`.

I would rather not remove or reshape the logical drive, because that changes more than the one thing under test. Instead I keep the state as it is and damage the reply. I add a patch to 0x5D that writes 0xFFF0 into the word at offset 512, where the reply gives the offset of the extended list (normally 524 or 0). That points the list past the end of the reply. The `std::nullopt` in the patch probably means it applies to every drive. The host should treat this as a pair list the reply does not hold and split nothing. The existing assertions on the returned value and on requests after `clear_requests` pin that down. I still need to confirm that the host's bounds check really rejects an offset past the reply and does not read beyond it.